Some programs now hold their windows inside one frame window instead of showing each as a top-level window. Once held that way, the input gate stops treating them as windows of the program. A close that arrives while a sound is playing is no longer kept back until the sound ends. Buttons of a game window held in the frame also keep their keyboard focus. A held window should behave exactly as it does when it stands on its own.

The input gate recognises a program window only through QWidget::isWindow(). While a sound holds input (g_holdDepth > 0), it defers Close events and other input for such widgets. A window held in a frame is a child widget, so isWindow() is false for it. That means its Close event slips through and could destroy the window under code still waiting on the sound. keepFocusOffButton has the same problem. It takes button->window(), which for a held game window is the frame, not the game window carrying kGameWindow. So the game's buttons keep Qt's default focus policy instead of Qt::NoFocus.

Held windows are marked with the kHostedWindow property. I'll add a small predicate that is true for a real window or a widget with that property, and use it in both places. In keepFocusOffButton I can't simply call window(). Instead I walk up the parents and stop at the nearest widget the predicate accepts, then test kGameWindow on it. If that nearest window isn't a game window, the button is left alone even when the frame beyond it has the property, so the walk returns at the first match. A button with kKeyboardRole still keeps its own policy. The test should open a game inside a frame and check that its rejouer button ends up with Qt::NoFocus. The test helper that finds windows also has to start accepting held windows.